Applying a compressor link mode to a program record has side effects: a linked mode copies the leading channel's make-up gain to the other channel. That rule can only run through the compressor editor, which also checks the editing mode and sends to the unit. Other code that needs to apply an edit to a record the way the unit does cannot reuse it. The same is true of EQ channel linking. The rule should be reusable on any record without the editor.

Today CompressorEditor::setLinkMode checks the range and checkMode(), then writes comp_link into m_session.CurrentRecord(). For CompLinkStereo or CompLinkIn1 it copies comp_gain[0] into comp_gain[1], and for CompLinkIn2 it copies comp_gain[1] into comp_gain[0]. Then it sends "037". The record mutation is tied to the editor instance and to the current record. Other code, such as the new edit-command wiring in the controller app, probably needs to apply a "037" to an arbitrary ProgramRecord, and it cannot do that today.

I will move the mutation into a free function that takes the record and the mode, declare it in the header with a comment, and have setLinkMode call it. Validation stays in the editor, so callers of the free function have to pass a valid mode. EqOperations::linkOn gets the same split. A test should check that each link mode leaves both gains equal to the leading channel's gain, and that CompIndividual leaves both gains untouched.